When the serial device disappears while a session is open, the owner can receive two hang-up requests, one from the receive side and one from the transmit side, because each meets the failure on its own and reports it. The owner should get exactly one hang-up request per open session. Once one side has reported the loss, the other side should stop quietly instead of reporting it again. Bytes already received before the loss should still reach the owner.

Right now `TReadThread` and `TWriteThread` each have a `PostHangupCall` that posts `kNotifyRequestHangup` straight to `notifyWindow_`. A vanished device usually makes both a pending read and a pending write fail, so both threads post, and the owner sees two requests for one event. The only event the threads share is `closeEvent_`, and that belongs to `StopComm`. Reusing it for this would make a hang-up look like a stop request. Neither thread has any way to know that the other has already reported.

I want one per-session object that `TComm` owns, a `THangupSignal`. It records the first request and probably posts to the channel only once. It also exposes a `Raised()` event that both workers can wait on. Each thread then calls `hangup_->Request(notifyWindow_)` instead of posting. The read thread puts `Raised()` last in its wait list, so close, line events and completed reads all win, and bytes already gathered are still delivered. It exits without posting when that event fires. The write thread waits on it while idle and during an overlapped write, leaving the unfinished write to the purge. It also checks it before taking on a peeked message, and frees that message.

In `StartComm` the signal has to be created only after `closeEvent_` succeeds. A failure of either one resets both and throws the existing "Unable to create event" error. Every later failure path resets `hangup_`. The workers hold a raw pointer to it, so `StopComm` must reset it only after both threads are closed. A test should make both reads and writes fail at once and check that exactly one hang-up notification arrives. After a stop and restart, a new session should be able to report its own hang-up again.